The screen benchmarks each set up the app by hand. Each one opens a temporary box store, forces the platform to macOS, installs theme colours, and reaches global singletons such as BoxStore::instance() and AppUtils. At the end each one closes and resets those globals so the next run starts clean. The ranking-page benchmark does this too. It should instead use the same shared bench environment as the other screen benchmarks, so that the cache, store and screens it depends on are passed in explicitly rather than taken from process-wide state.

Right now BM_RankingPageFromCachedPagesToPainted builds its own world. It creates a QTemporaryDir, initialises the BoxStore singleton and opens the "cache" and "app" boxes. It overrides the Firebase platform and calls installThemeColours(). It then builds an APIManager from settings alone, and AdvisorConversionSettings from BoxStore::instance(). At the end it closes all boxes and calls AppUtils::resetForTesting(). The expenses, my-card and home benchmarks are moving to a common ScreenBench, and APIManager now takes a cache. CardRankingPage probably wants the screens object too. So this file has to follow, or it will no longer match those constructors.

I construct a ScreenBench named app at the top and let its lifetime own the setup and teardown. APIManager gets app.cache. AdvisorConversionSettings is built from app.store instead of the singleton. CardRankingPage receives app.screens() next to the bloc and spending. The trailing closeAll and resetForTesting calls go away, because the bench object handles cleanup when it leaves scope. I could keep the manual box setup and only thread the new arguments through. But that would leave two sources of truth for the store, and this benchmark would drift from its siblings. The navigator handling stays unchanged: it still clears naviagatorState at the end and replaces the home with a blank QWidget.

One ordering detail matters. The API depends on app.cache, so app must be declared first and destroyed last. The run lambda already captures by reference, so passing app.store and app.screens() inside it is fine. What I want to confirm afterwards is that the benchmark still reports painted times for both the cold first run and the cached run. I also want to check that consecutive benchmarks in one process don't leak state into each other.